Installing into Claude Code settings has three problems. First, when the settings file cannot be read or parsed, orv prints a warning, skips the patch and still reports success, even though no hooks were written. Second, for matcher events, orv resets the matcher to "" on every hook group, so a user's Bash-only linter ends up running on every tool. Third, uninstall removes every built-in allow and deny entry, including deny rules the user already had. I want install to fail on an unusable file and leave the user's matchers alone. Uninstall should remove only the permissions init actually added.

Today initPatchSettingsFile returns base::Ok() in both failure cases, after printing a "[orv] Warning: could not read/parse … skipping patch" line. It does not overwrite the file, which is correct. But the caller goes on to print its closing lines, so the user is told Claude Code is governed when nothing was installed. I'll turn both branches into failures. A read error is wrapped with FailWrap, so the underlying cause survives. A parse failure is wrapped the same way. A parse that succeeds but is not an object has no error to wrap, so it gets a plain Failf with the same message. The message must still say that orv refuses to overwrite the file, and tell the user to fix or remove it and run orv init again. The early return comes before any write, so the file stays byte for byte as it was.

The matcher problem comes from the loop over groups. When matcherEvent is true it sets "matcher" to "" on every object group before checking whether the group holds our hook at all. The fix is to set an `ours` flag while scanning the group's entries for initIsOrvHookCommandFor. The matcher is normalized only after the scan, and only when the group is ours. Our hook still has to see every tool, so a group of ours whose matcher is missing, not a string, or non-empty is still reset. A group containing only the user's commands keeps whatever matcher it had.

Uninstall is harder. It cannot tell whether a deny entry came from init or from the user, because the only record today is claudeAllowAdded, which covers allow entries only. The manifest side will gain a claudePermissionsAdded record (allow, deny, defaultMode), plus manifestRecordClaudePermissions to store it. I need to fill that record at both install points. initMergePermissions only knows which entries it actually added, so I'll give it two more out-parameters: a vector that receives each missing deny entry it appends, and a bool set when it writes defaultMode. Both are checked for nullptr, so callers that don't need them stay simple. For patched files, the allow list in the record is the whole `ours` list, matching how recordAllow already works, since the manifest function replaces allow rather than accumulating it.

When the file is freshly created there was nothing before it, so everything is init's. Allow is kInitClaudeAllow when PreToolUse is enabled and empty otherwise, deny is all of kInitClaudeDeny, and defaultMode is true. I'll compute the allow vector once and pass it to both recordAllow and the new recordPermissions helper. The helper mirrors recordAllow and does nothing when recordRoot() is empty. I'm assuming here that the built settings always include the deny list and defaultMode; I should check initBuildClaudeCodeSettings for that.

Edge cases: on a re-run, initMergePermissions adds nothing new, so deny comes back empty. The manifest merges deny and the mode into what was already recorded, so a verify-only run loses nothing. When nothing changed we return before writing and do not record at all, which is fine. A symlinked settings file is still written through via settingsTarget, unchanged.

Tests need to show three things. Unparsable inputs (empty, "null", "[1]", BOM, comments, two objects) and a directory in place of the file all make install return an error carrying the new message, print nothing saying "installed", and leave the file untouched. A user group with matcher "Bash" keeps "Bash", while our migrated group, previously "Edit", becomes "". And uninstall with a manifest record removes only the recorded deny entries.